The bisection helper counts fewer comparisons than the Python procedure it mirrors. Python re-tests the sign of f(a) at every halving, but ours caches that sign, so work-budget totals drift from the reference and a work limit can trip at a different point. Argument binding also diverges: a stray keyword is reported before a missing parameter. Each halving should cost what Python's does, and a missing argument should be named first.

Today `_bisect` computes `pa` once and, on moving `a`, just copies `pm` into it. Each halving therefore does one counted sign test, on f(m). The Python procedure writes the test as `(0 < fm) == (0 < fa)`, which evaluates both comparisons every time. Since every runtime comparison counts against the work budget, our count falls one short per halving. I'll keep `fa` alive by moving `fm` into it when `a` advances, and call `positive(fa)` again on each pass. Storing the bool is cheaper, but it would not match the reference's counts. The result is unchanged because the sign of the stored `fa` is the same either way. A test should pin the exact work count over ten halvings of a counted x²−2 on [1, 2]. That count is the ends' two calls and sign tests, plus a per-halving cost covering the sum, the halving multiply, f(m), and both sign tests, plus two further steps. The midpoint value should also be checked.

In `_bisect_call`, a keyword with no free slot returns the "unexpected keyword" error straight away, inside the loop. Python binds everything first and complains about a missing parameter before a leftover keyword. So I'll record a leftover, finish binding, check the three required slots, and only then report the leftover. A keyword naming a parameter already filled by position has no free slot, so it also counts as left over. Tests should cover a stray `tol` with `b` missing, which must name `b`, and a repeated `a` with `b` supplied.